Loading template data into the storage list recurses once for every nested level, with no limit on the depth. Damaged template data can describe one level per twelve bytes, so a modest blob can nest deeply enough to exhaust the stack while loading, and again when the tree is later freed or written. Such data should be refused with the usual "Error reading record" message instead of crashing. Real compound files never nest anywhere near that deep.

TXlsStorageList::LoadFromStream reads an element count, then a name and data for each element, and calls LoadFromStream on that element's Children. Every length is checked against the bytes that remain, but the nesting depth is not. A level with a count of 1 and an empty name and data costs twelve bytes, so a file can nest arbitrarily deep for very little input. The compound-file reader's loadChildren already refuses depth above 64. I will lift that literal into a named constant, MaxStorageDepth, and apply the same bound here, raising ErrorReadingRecord like the other read failures in this routine.

LoadFromStream is public and its signature should stay as it is. I will add a private loadLevel that carries the depth, has LoadFromStream start it at zero, and have it recurse with depth plus one. The check must run before clear() and before any reading, so deep input is refused before the recursion grows further. Capping the depth during load also protects the recursive free and save paths, since no tree deeper than the limit is ever built. Turning the load into an iterative one would not do that.

The test builds a hundred thousand twelve-byte levels, passes them through TXlsTemplate::setTemplateData, and expects "Error reading record".